Sign-in callbacks from PLRCoreManager hand the service error back as a loosely typed QVariant. Every caller has to probe and convert it just to read an error code, and nothing at compile time tells them what the variant holds. The error argument should be typed, so that callers can see directly whether a service error happened and read it. The core service test should follow the new callback shape.

Today the completion callback for PLRCoreManager::signInUserWithEmail takes a success flag, a QVariant holding either the session or a body, a QVariant for the service error, and a platform::Error. The service test in CoreSignInAndSignOut stores that error QVariant in its Result struct. It then checks canConvert<PLRServiceError>() before calling value<PLRServiceError>().code(). That works, but the type is only known at run time. Callers also can't tell "no error" apart from "some other type in the variant." The callback signature is changing to pass a const PLRServiceError pointer, which is null when there is no service error. So every lambda has to match, including the one in the session test elsewhere.

The pointer probably doesn't outlive the callback, so the test shouldn't keep it. I copy it into a std::optional<PLRServiceError> inside the capture lambda, or use nullopt when it's null. This needs PLRServiceError to be copyable, which I should confirm. The wrong-password case should then assert that the optional has a value and that code() equals 1. The other assertions, that success is false and that userSession() is null, stay as they are.